The cursor thread's loop is harder to follow than it should be. It resets a pause value on every pass, and it mixes the per-frame drawing, the scope that keeps the display link in use, and the wait on the stop event in one body. I want a tidier version with exactly the same behaviour, so that later changes to cursor drawing or link handling are less risky.

Today `CursorThreadProc` runs a do-while. Each pass sets `pause` to 16 and takes a `TDisplayLinkUse`. If the link exists, a manager is present and drawing is not suspended, it calls `UpdateCursor(-1, -1)` and picks 250 when the drawn x is -1, otherwise 16. It then waits on the stop handle for that long and keeps going while the wait times out. Because the use is declared inside the loop body, it ends before the wait. That matters: `SetDisplayLink` waits for the use to end, so it must not be held through a 250 ms sleep. Resetting `pause` at the top of each pass is not redundant: without it, a pass that skips drawing would reuse the previous pause.

I'll move one frame into a file-local helper that holds the use only for its own duration and returns the next pause, defaulting to 16. The loop then becomes a bare wait whose timeout is the helper's result. The order stays the same: draw first, then wait, and stop once the wait no longer times out. The use is still released before waiting, since the helper returns first. Putting the scope in a function makes that guarantee explicit rather than depending on how do-while scoping works.

A test should check three things. Signalling the stop handle ends the thread. The pause is 250 only when `UpdateCursor` reports x == -1. `SetDisplayLink` is not blocked while the thread sleeps.